The cost-type form labels its number field "ID_KA (interne ID)", which is database jargon rather than a term a user would recognize. That field should carry a plain German caption such as "Kostenart-Nr.", consistent with how the rest of the program names cost-type numbers.

In TfKostensaetze::buildUi the form binds the ID_KA field to a read-only QLabel and captions it "ID_KA (interne ID):". It shows the column name and calls the value internal. Yet users type these very numbers into the cost-type group's list, as in the example "1000,2000,", so the number is something users work with, not a hidden key. The fix is to rename the caption to "Kostenart-Nr.:" and keep the binding to ID_KA unchanged.

The same wording has to change everywhere the user meets it, or the screens will contradict each other. That means the column-title table for cost types, where ID_KA becomes "Kostenart-Nr.", and the group form's "Liste der ID_KA" label. It also covers the error text in ParseCostTypeIdList, which should speak of "Kostenart-Nummern". A test on column titles should pin down that ID_KA in the cost-type table reads "Kostenart-Nr.".